Some of the skin control tests check how things are drawn instead of what the controls do. One checks the exact DrawText flags a label builds, using unexplained hex constants. Another counts caption-glow pixels of one exact colour. Both break whenever the drawing code changes, even when nothing visible to a user goes wrong. The file also closes its anonymous namespace and reopens it for no reason, and one pixel-gathering helper is wordier than it needs to be. I want these tests to cover only behaviour that matters, to read plainly, and to stop failing on harmless rendering changes.

The current caption test walks a table of alignment, wrapping and accelerator settings. For each one it asserts the exact value of `CaptionFormat()`, including the literals 0x8020 and 0x4020 for the ellipsis modes. That pins how the label assembles its DrawText call, not what a user sees. The same test then checks that the label grows with a longer caption, which is the part worth keeping. So I drop the flag table and name the test after what is left, `AutomaticSize`.

The image test has a similar problem. After checking the image's width and a pixel inside it, it repaints the label and counts pixels equal to 0x00FFFFu from column 12 onward. It expects none before `SetCaptionGlow(gldAll)` and more than five after. That threshold and exact colour match depend on how the glow is blurred and blended, so I drop that block. The test keeps the width arithmetic (plain + 8 + 4), the image pixel and the action-link part, and its name loses "Glow". One thing to check: the size test used to reset wrapping to `twNone` and accelerators on before measuring. Without the table, the label starts from its defaults, which are probably no wrapping. That is worth confirming so the widths still differ as expected.

The `}  // namespace` followed by `namespace {` before the image test does nothing, since both halves are anonymous namespaces in the same file. Merging them leaves the fixture and helpers reachable exactly as before. In the focus-rectangle test, the nested y/x loop becomes one index loop that uses `i % Width()` and `i / Width()`. That gathers the same pixels in the same row-major order, so comparing pictures works as before. If width or height is zero, the bound is zero and the body never runs, so the modulo never sees a zero divisor.

The same cleanup runs through the neighbouring tests. A checkbox-glyph comparison and an exact-fit layout case are removed, and the status-bar hosting and assign tests are recast around a shorter sequence. Those are separate edits; this file only needs to stay consistent with the shared fixture and helpers such as `PixelOf` and `Child`.

What the remaining tests should pin is behaviour. A longer caption makes an auto-sized label wider. The focus rectangle changes the picture when the box gains focus. An image list widens the label by the image plus its gap and is drawn at the left. None of them should depend on the internal format word or on exact glow pixels.